Reading sort or filter keys for a folder's messages always reads every message's node id first, even when the table column already supplies most keys. On small folders, or when few rows remain unresolved, that full pass is wasted work. The key read should only pay for the id pass when it pays off.

Right now readKeys calls readIds unconditionally, before it even looks at whether the contents table has a column for the tag. When that column is there, its values get copied straight into the key state and nothing needs the node ids. Only the rows still marked Unknown fall back to readKey, and those go through the message itself. So the bulk id pass up front is the expensive part that often buys nothing.

I'll move the id pass after the column attempt and count the rows of m_keyState that are still Unknown. Only when more than 64 remain will I read all ids in one pass. Below that, readKey handles each row alone, which I expect probably fetches the id itself when it is missing. That needs a check before I rely on it. A test should cover three cases: a large folder without the column, a folder where the column covers every row, and a small folder. All three must come out with the same keys as before.